Today a sheet can only be moved by a given number of semitones, so the user has to work out the interval to the key they want. I want to name a target key on the command line, as "to-key:Fa", "to-key:Lam" or "to-key:Bb:eng". I also want chords rewritten as shapes for a capo on a given fret, as "capo:3". When the sheet has no chords to judge a key from, or the asked mode differs from the sheet's, the tool should say why and leave the sheet unwritten.

SheetCommand today knows Pass, DropEmpty, Lyrics, ToKey and the others. ToKey is a count of semitone passes in a direction followed by a sign pass, so every command is a fixed run of chord passes or none. I'll add two kinds. ToNamedKey reuses steps as the target tonic and gains an optional minor field, where none means keep the sheet's mode. Capo reuses steps as the fret, with 0 meaning no capo. I prefer this to a new struct because parsing and the command table already pass SheetCommand around. Neither kind maps to fixed passes, so chordPasses must list both in the no-pass group. runSheetCommand judges the key first for ToNamedKey, then moves from it.

I'll put the refusal text in a separate keyChangeRefusal, returning a string that is empty when the move can run. That way the CLI can report it and stop before writing, instead of runSheetCommand silently doing nothing. A mode mismatch should name the sheet's key and suggest the tonic-only form. The CLI also needs the first ToNamedKey or Capo command to trigger the misplacement check that chord commands get. Tests should cover a sheet with no chords, a minor request on a major sheet, a tonic-only request keeping the mode, and capo 0 leaving chords unchanged.